The program's start is slow before its main window shows. Every picture of the main window, the jacket pages (background, title band, logos) and the main window's two animations is drawn in code at run time, and that drawing costs more than anything else the start does. I want the start to stop paying for it: the pictures the start needs should come already drawn, pixel for pixel the same as the code would draw them. Every other picture or size should still be drawn on request. A program without such pictures should behave exactly as today.

Today the picture module draws everything on demand. `ressource` looks the picture up by name with `trouverDessin` and works out the size with `tailleDessin`. A picture of free size (`Taille::Libre`) is drawn at every request. Any other picture is drawn once and kept in `gardees<Canvas>()`, a hash held for the whole run and keyed by a local `cle` function as name@WxH. `ImageAnimation` keeps frames in a function-local static hash and draws each frame with `a->image(index)` the first time it is asked for. So every start runs the painter, gradients and text outlines for each picture its first window shows, and that is where the time goes.

The fix is for the build to run the same drawing code once and keep the resulting pixels in the program, and for the start to take them from there. The block format, the unpacking and the lookup belong in their own unit, DessinsPrets.h, which provides `cleDessin`, `cleImageAnimation`, `installerDessinsPrets` and `dessinPret`. The build side and the program must agree on the key, so I drop the local `cle` and use `cleDessin` everywhere. In `ressource`, a small `obtenir` lambda first asks `dessinPret(k)` and otherwise draws. It is used both for free-size pictures and on a miss in the kept hash, so a kept picture still ends up in `gardees` and is shared after that. `ressource` serves both QImage and QPixmap, so I need a tiny `enToile` specialisation: it moves the QImage through for the QImage case and converts it with `QPixmap::fromImage` for the QPixmap case. In `ImageAnimation`, a null frame likewise takes the kept frame under `cleImageAnimation(a->nom, index)` before falling back to `a->image(index)`.

The build needs something to call, so I add `DessinerDessinsGardes`. For each entry of `dessinsFenetre()` that is not free size, it draws the picture at its natural size, and for "programme" also at 24×24. It then adds FondCentre, titre, logo and logoDvd at their natural size, and every frame of every entry of `animationsFenetre()`, each keyed the way lookup will ask for it. Drawing through `dessinerImage` and `a->image(i)` guarantees the kept pixels are the code's own. Free-size bands are left out on purpose because their size depends on the request.

Tests are an edge case to handle. Tests that install and remove blocks need the caches to forget what was already drawn, or a picture drawn before the block was installed would hide the kept one. So I register resets through `AMBRELO_STATE_RESET` that clear both `gardees` hashes and the frame hash. To make that possible, I move the frame hash out of `ImageAnimation` into `imagesDessinees()`. The lists that `ImagesAnimation` has already handed out are left alone, since their holders keep references to them.

Other parts need a look or a change. `Main` has to install the generated block before the first picture is asked for. The header comment in Pictures.h should mention kept pictures. The build needs a tool (bin/ambrelo_dessins) that calls `DessinerDessinsGardes`, packs the result with `emballerDessins` and emits the generated source. Without a block, `dessinPret` returns nothing and every picture is drawn as before.

The tests should pin down three things. A pack/unpack round trip must return identical keys, formats and pixels, including rows with padding. A damaged block must be ignored whole and must not break drawing, for example `PixmapRessource("programme", 77)` still being 77×77. A kept picture must be taken as it is while the others are still drawn. Ideally a further test checks that the kept pictures match fresh drawings pixel for pixel.